Several source lines in the RTF-to-HTML converter run past the project's column limit and are wrapped differently from how the formatter lays them out. This causes format-check noise and inconsistency across the codebase. They should be brought into the formatter's layout, with no change in behaviour.

In `Converter::readFontTable`, the expression that sets `m_fixedPitch[j]` chains `sliced(found, std::max<qsizetype>(0, space - found))` and `contains(QLatin1String("\\fmodern"))` onto `QStringView(m_rtf)`. It is currently split mid-call, so the line breaks inside the `contains` argument. In `fixedPitchStyle`, the return concatenates the `font-family` prefix, the escaped font name with apostrophes turned into `&#39;`, and the monospace suffix. Its first line is too long. I reflow the member-call chain so each call sits on its own line under the receiver. I break the concatenation before the first `+`, so each operand starts its own line. That matches how the formatter handles the same patterns in the other files being reflowed in the same pass.

The edit is whitespace only. Nothing changes the slice bounds, the `\\fmodern` test, the escaping order or the emitted style string, so no behavioural test is needed. The existing converter tests and a clean format check should be enough to confirm it.